Replies whose units are sealed byte for byte alike, as the devserver does with its fixed random bytes, are only checked in small cases. Ordinary traffic repeats itself much more: a long streamed reply of the same row many times over, or a poll asked again and again with an answer that never changes. I want such traffic pinned down over both TCP and HTTP. Every unit must be heard in order, every poll answered, and a reply that loses its final unit on the way must never be reported as complete. It should end in the request's time-out.

The existing EqualSealsLoopbackTest cases, such as OverHttpUnitsSealedAlikeAreEachHeardInOrder, show that a couple of units sealed alike each reach the delegate in order. They do not show what happens when repetition is the normal shape of the traffic. Hundreds of identical units can come in one stream, and the same one-unit answer can come back across many separate requests. If the receive side treats an identical sealed unit as something it has already seen, the trouble would probably show up only at that scale or across requests. I want tests that look like real use, not one more pair.

I'll add a fixture derived from EqualSealsLoopbackTest so it reuses the server, candidates, pump and settle helpers. In SetUp it installs a business handler that answers "rows" with a head and kRows copies of kRowA, and anything else with a head and a single kRowA. A send helper creates a TransferRequest that can receive TLV, with a timeout of 10 and a Pieces delegate, and enqueues it through RequestMgr. A whole helper builds the expected list: "head of " plus the text, then each row, with the last carrying the "|last" mark that Pieces records for the end of the stream. Comparing the full vectors pins down both count and order in one check.

askRowsAndPolls sends "rows" once and waits longer than the default for it to end, since 300 units take a while. It then asks "poll" kPolls times in sequence, each under a SCOPED_TRACE so a failure names the poll. Sending the polls one after another, not all at once, matters. It reproduces a balance being polled, where each answer is identical to the previous one and arrives on a fresh request. I run the whole thing over TCP and over HTTP through useCandidates, because the two paths probably frame and deliver units differently.

The other side of accepting repeats is that a missing unit must not be papered over. The last unit is the one that carries the end of the stream in its clear framing. If it is dropped, the request must not be reported whole, even though every unit that did arrive looks like a valid row. askCutShort swaps in a handler that answers with a head and four rows, so five frames. It holds one "twyn.cgireq" reply through heldReplies, waits for it, edits it to drop the final frame (asserting there are five first), and releases it. It then pumps until the request ends or four pieces are heard, and settles briefly.

If the request has not ended by then, the test advances a ManualClockScope by 11 seconds, past the 10-second timeout, rather than sleeping. The assertions are that something was heard, that no piece carries "|last", and that the final entry starts with "failed". That is how Pieces reports the delegate's failure callback. One edge matters here. The transport might end the request early on its own, for example when the HTTP body closes short. The conditional clock advance allows for that, and either way the outcome must be a failure, not a success.

The facade-level tests in another file get a matching case that asks the same transfer thirty times over socket and HTTP. I'll make sure this fixture's kRowA and heldReplies usage match what the base fixture already provides, and that the manual clock actually drives the request timeout. Both are probably true given the earlier tests in this file, but they need a look.